Several test files each carry their own private copies of small helpers: a generator of bytes that deflate barely shrinks, a raw-deflate routine, and a whole-file reader. The copies have drifted slightly. The noise generators start from different seeds, and one raw-deflate reports failures through gtest expectations. The ZIP raw-entry reading tests are one of the places with such copies. I want these tests to use the shared test-docx helpers, so there is a single implementation to maintain. The data each test builds must stay exactly the same, so every expectation that depends on sizes still holds.

This test file defines two helpers in its anonymous namespace. `noise(size)` runs a linear congruential sequence from 3, stepping x = x * 1103515245 + 12345 and pushing the byte x >> 16 each time. `raw_deflate(data, level)` sets up zlib with -MAX_WBITS, sizes its output with deflateBound, and checks the init and the finish with EXPECT_EQ. The write-package tests have their own `noise` with the same recurrence but starting at 7, plus a `read_file`. The testdocx builder already has a raw_deflate taking a string_view, but it sits in that file's anonymous namespace, so other translation units cannot link to it.

In the builder I plan to move the namespace close up so that raw_deflate becomes public, and to add `noise_bytes(size, seed)` next to it. The header will declare both. Putting the seed in as a parameter lets one function stand in for both the 3-seeded and 7-seeded copies. Each caller then gets the same bytes it got before. That matters here. The "compressed bytes beyond the limit" case relies on 3000 noise bytes deflating to a little more than 3000, which is tested against a 3001 limit. The write-package tests likewise expect their pictures to stay barely compressible. I could standardise on a single seed instead, but that would quietly change the data and risk breaking those near-boundary assumptions. Keeping the seed explicit is cheap. The file-private helper `rels_name_of` has to stay inside the namespace, so I move it above the new closing brace.

In this file I delete both local helpers and add `using testdocx::raw_deflate`. The remaining calls pass a std::string where a string_view is expected, which converts implicitly. The four `noise(...)` calls become `testdocx::noise_bytes(..., 3)`. One of them pushes past the line width, so it needs rewrapping. `crc_of` stays local.

One behaviour difference is worth noting. The shared raw_deflate checks deflateInit2 with an if, not EXPECT_EQ, so a zlib failure surfaces differently. That setup shouldn't fail with these inputs, though. I should still confirm how the shared routine reports a failed deflate, and that the includes this file keeps, such as zlib for crc32, still make sense.

No new tests are needed. What needs pinning down is that the existing raw-entry cases still pass unchanged: the stored-stream CRC and size checks, the comparison against whole reads, and the failure table. Above all, the noise case over the 3001 limit must still fail as "compressed bytes beyond the limit". The write-package tests should also still pass with seed 7 and `read_file_bytes`.